Reading and writing property lists is slower than it should be on large files. When a plist is read, every element name check builds a temporary string just to compare it against a short word like "dict" or "key". When one is written, each line becomes its own string and the whole list is joined at the end. Both are wasteful for the common case of plain UTF-8 or ASCII content. I want both directions to be faster. The output must stay byte for byte the same, and names must still match without regard to case.

Right now `ElementValue`, `ParsePlistValue` and `RealValue` check element names and special real spellings with `name == "dict"`, `t == "inf"` and so on. Each of those literals turns into a `String`, and the comparison goes through the language's general string equality, which ignores case. A large plist means thousands of these tests per element walk. On the writing side, `WritePlist` fills a `StringArray`. `AppendScalar` and `AppendContainer` build every line by concatenating `String` pieces, and the result is `Join(lines, Chr(10))` with an empty last element for the final line feed, then `DefineEncoding(..., kEncodingUTF8)`. So every line costs several string objects, plus encoding reconciliation on each `+`.

For the comparisons I'll add a small helper that takes a lower-case ASCII word as a `string_view`. When the text is UTF-8 and all its bytes are below 0x80, I can compare in place. I fold 'A' to 'Z' down to lower case and compare against the word, so "DICT" and "Dict" still match as they do today. If the text is anything else (another encoding, or non-ASCII bytes), I fall back to `text == String(word)`. That keeps the language's own rules in charge of every case I can't decide cheaply. I don't want to reimplement its case folding for non-ASCII text. The same helper replaces the "key" test in `ParsePlistValue` and the inf/nan spellings in `RealValue`.

Writing is harder, because the existing concatenation does real work when pieces come in different encodings. A byte buffer is only correct when every variable piece (keys, number and date text, string values, base64) is already UTF-8, or ASCII with no high bytes. Empty pieces count as fine. I'll make the emitters templates over an output sink with two `Add` forms: a fixed line, and a before/middle/after line. One sink is a `std::string` buffer that appends bytes plus '\n' per line. It records that it is no longer plain at the first middle piece it can't take as bytes, and ignores every later before/middle/after line, though fixed lines are still appended. The other sink reproduces the current `StringArray` and `Join` behaviour exactly. `WritePlist` tries the buffer first. If it stayed plain it returns that text, and otherwise it writes the whole plist again through the line sink.

I chose a full restart over mixing the two strategies partway through. A bail-out on rare input costs one extra pass, and keeping the two paths separate means the fallback is literally the old algorithm, so its output needs no separate proof. Sharing the header, the `AppendContainer` recursion and the footer through a single `WriteTo` template keeps them from drifting apart.

Some edge cases need care. The trailing newline has to come out the same: today it comes from the empty last element of the join, and in the buffer it comes from the '\n' after `</plist>`. The text the buffer returns should carry UTF-8 as its encoding, as `DefineEncoding` gave before. I need to confirm that constructing a `String` from the `std::string` does that, or else set it explicitly. Base64 output from `EncodeBase64` may come back with an encoding other than UTF-8 or ASCII. If so, it just forces the fallback, which is correct but slow, so it's worth checking. The bare fixed lines (booleans, empty containers, tags) never need a check.

Tests should pin down several things. Mixed-case element names and "Infinity"/"-INF" must still parse as before. A non-ASCII element name must still go through the fallback. For writing, I'll compare output byte for byte against the old behaviour on an all-ASCII plist, on one with UTF-8 keys and values, and on one with a key or value in another encoding, which exercises the restart. That includes data blobs, nested empty dict/array, and the final line feed.